The check for whether the desktop has a viewer for a file type, such as CHM help, works out its own answer by reading mimeapps.list and .desktop files. That answer can disagree with what the desktop itself would open, because each desktop resolves its associations in its own way. I would like the check to give the desktop's own answer instead, reporting no viewer when none can be found. The check also must never freeze the application when that answer is slow or missing. It matters because offering a help file nobody can open, or hiding one that would open, confuses users.

Today `DesktopUi::HasViewerFor` passes the MIME type and `DesktopAssociationFolders()` to `HasRegisteredApplication`. That helper reads the user's mimeapps.list for Default Applications and Removed Associations, and it reads each .desktop file in the user's and the system's application folders, with the user's copy able to hide the system's through `Hidden=true`. Its data-driven test covers exactly those cases. The logic is a partial copy of the XDG association rules. Desktop-specific mimeapps lists, caches and the desktop's own precedence are not modelled. So the answer can drift from what opening the file would really do.

Rather than grow that parser further, I will ask the desktop through `xdg-mime query default <type>`. It already picks the right backend for the running session. A viewer counts as known only if the process exits normally with code 0 and prints a non-empty name after trimming. I am dropping the hand-written reader instead of keeping it as a fallback, because two sources of truth are what caused the drift. Without xdg-mime the answer is simply no viewer, and the interface comment in `PlatformUi` should say so. The `mime_associations` include goes from the UI source and the test. Whether that header and its source can be deleted outright, along with any build entry for them, still needs a look for other users.

Running a process brings failure modes of its own. If xdg-mime is not installed, the process never starts and `waitForFinished` returns false. If it hangs, it must not block the caller forever. I will cap the wait with a named constant of 5000 milliseconds. If the wait fails, I kill the process, wait for it to wind down, and return false. That one branch covers both not started and hung. A crash or a non-zero exit also means no viewer, and so does empty output.

The test can no longer feed files to a pure function, so it has to steer xdg-mime itself. I point `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` all at one temporary directory. I also unset `XDG_CURRENT_DESKTOP` and `KDE_FULL_SESSION`, so xdg-mime probably takes its generic path and does not consult a real session. The first check is that no viewer is reported. Then I write `applications/xchm.desktop` with a `MimeType` line naming `application/vnd.ms-htmlhelp`, and check that a viewer is now reported. That pins both directions through the real `Ui()` object.

Machines without xdg-utils cannot run this test, so it skips when `QStandardPaths::findExecutable("xdg-mime")` comes back empty rather than failing. The finer cases the old rows covered, such as removed associations and hidden entries, now belong to xdg-mime, and I will not re-test them here.